Each shared menu bar, such as tablelayoutmenu and MenuBar1, keeps its own copy of the same bookkeeping. Each makes its entries one call at a time, owns its actions, looks up an item by name and builds a QMenuBar for each window. The copies can drift apart and every new bar repeats them. A menu bar should instead be declared as a plain table of title, name, caption and shortcut, and the shared kit should take care of the rest.

Today tablelayoutmenu keeps an owner QObject and an Item list. Its Untitled0 and Untitled1 call a private add() that makes each action with form::menuEntry and appends it. Its item() is a linear search by name, and its buildBar() feeds every item to form::MenuBarBuilder. MenuBar1 probably carries the same pattern with its own Item struct and its own Kind enum. I want one class in the form kit that does all of this. It should take a list of entries in table order, make the actions once under an owner that lives for the whole run, and offer items(), item(name) and buildBar(parent, objectName). A bar then becomes a const table plus a member of this class. I am keeping the table as plain data rather than a builder with add() calls, so that the order is visible at a glance and can be tested. Per-bar wiring stays with each bar: after construction, tablelayoutmenu hooks the Edit actions to editFocused by looping over the model's items. The kind-specific behaviour of MenuBar1 still needs a look once its Kind field is gone. I am also fixing the comment on place(), which wrongly says it sets the font.

Titles and separators are entries too. A separator is written "-", its action must report isSeparator(), and item() still finds it by name. An unknown name gives nullptr. The test should check several things. Each item should carry its entry fields and an action with the same objectName and, except for a separator, whose text is empty, the same text. Cmd+O should come out as Ctrl+O. Two bars built from the same model should get the given name and parent and list the titles in order. Each menu should hold exactly the shared action pointers.